The Special menu's "Custom Field Editor..." command is a dead entry: it appears in the menu, but it is always disabled and does nothing. Users who want to define which metadata fields use drop-downs or other editors, and to edit the lookup values behind them, have no way to do it from the main window. The command should be enabled and should open the custom field editor. The editor should keep its grid between openings. When it closes, the Normal tab's metadata grid should use the updated field kinds right away, without reloading the schema or restarting.

At the moment `buildActions` creates `CustomFieldEditor1` with a null slot. `updateActions` then lists it in the "later" loop, which disables every command still waiting for an implementation. So the menu item exists, but it is greyed out and cannot be used. The editor dialog itself, `TSbld`, comes from its own header. What this window lacks is the wiring: an owned instance, a click handler, and a way to pass the dialog's results back to the metadata panel.

I'll construct one `TSbld` in the constructor, right after `LoadSettings`, and keep it in a member, `customFields_`. I could create a fresh dialog on every click, but then its grid and the open file would be lost each time. The expected behaviour is that the grid is still there at the next opening, so the main window owns the dialog, parented to `this`. It needs `programFolder_`, `*messages_` and `*files_`. Those are set up before that point, since `LoadSettings` and the metadata setup already rely on the same state, but I should confirm the ordering. A `customFieldEditor()` accessor gives tests access to the same instance.

`CustomFieldEditor1Click` runs `exec()` modally. It then calls `metadata_->reloadFieldKinds()` so the panel reloads the current schema's field kinds and the grid's cell editors update, for example a row becoming a drop-down with the newly saved lookup values. If the current schema name fails `checkSafeName`, the panel clears its field kinds instead of loading from a bad path. That matters when no schema is chosen. In `updateActions` I take the command out of the "later" loop and enable it unconditionally. The editor works on schema files, not on the loaded document, so it makes sense even with nothing open.

The test should drive the dialog through `whenModal`, covering these steps:
- trigger the action;
- try Save without an open file and expect "You must open a file or create a new file to save a file";
- create a new grid with a Title/dropdown row, save it as a schema, and check the `.sbf` header;
- open the lookup data editor from the Edit column and write Draft/Final to `data/Title.dat`;
- exit the dialog.

Afterwards the Normal tab's editor for that row should be a DropDown with those items, and the dialog's grid should still hold "Title".